Several SIMD and encoder sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped parameter lists don't line up with the opening parenthesis. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits.

In Block4, the kBytes == 4 branch of Put does its _mm_storeu_si128 of the OR'd register on one line that is just over the column limit. The parameter list of operator() also wraps with a continuation indent that doesn't align with the opening parenthesis. Both are probably hand edits that skipped the formatter. The same drift appears in sibling files: Block8's TurnHalfBlock and operator(), the shuffle mask constants, the lane helpers, and the library compressor.

I'll rewrap to match the formatter. The store call breaks after its first argument, and the second argument is aligned under it. In operator(), the break moves so that outStep and spill go to a second line aligned with base. I won't hand-tune the layout differently, because running the formatter again would undo it.

Nothing semantic changes: the intrinsics, masks and arguments stay the same. So the existing rotation tests just need to keep passing. A formatter check in dry-run mode should report no differences across these files.